Users need a way to read every file in a folder at once, with the results in a predictable order. Today the header only opens one file at a time. The header comment also says nothing about what happens when the folder itself cannot be listed.

At present the header documents one error model. The open functions report failures as a vivezeru5::Status, and each has an overload that takes a std::error_code& and returns an empty Reading. Apart from that, the only things that throw are std::bad_alloc and whatever a progress function throws. I am adding read_directory. It lists a folder through std::filesystem. If the folder cannot be listed, I let std::filesystem::filesystem_error through instead of converting it into a Status. That is the same thing std::filesystem does, and the per-file errors are still reported per file. The header comment has to name this new exception, otherwise the "nothing else throws" sentence stops being true.

The results need an ordering, so I am including <compare> for a defaulted three-way comparison. The <ranges> include looks unused, and dropping it probably costs nothing, though I still need to check that no views are used. Tests should check that a missing folder throws filesystem_error, that an unreadable file inside a folder does not throw, and that the results come back sorted.